The search now works out many depth-0 leaves without making their moves, including leaves that must block a five. Nothing checks that this gives the same answers as making the moves. A test is wanted: on random positions, at every positive level, FindMove should pick the same move and value, and make the same number of search calls, with the shortcut on and off.

The test EverySearchLeavesTheBoardAsItFoundIt runs FindMove at levels -15, -9, 1, 2, 4 and 6 on random positions. Today it only checks that the board comes back unchanged. The leaf path now passes a bound into LeafValue and has the lastFive and lines-only totals behind it, so a wrong shortcut could quietly change values or cut-offs and the board check would not notice. I will compare against a copy of the starting board that has SetLeafShortcut(false), so every leaf there is made and searched. Both runs use the same EngineRandom fixed seed, because the root picks at random among moves near the top. Without that, the moves could differ with no bug at all.

For positive levels I will compare the Move from FindMove, and the change in SearchCalls around each call on each board. Equal call counts pin down that the shortcut saves the same calls and cuts off at the same places. I skip negative levels, since the shortcut may not apply to them the same way.